Several source files in the project break the agreed formatting style. Include blocks are out of order, and some lines run past the column limit. The stress-run source has these problems along with the others. I want these files brought into line with the formatter's output so that a format check passes and later edits show only real changes, not style noise. Behaviour must not change.

The stress-run file has two kinds of drift. In its include block, "platform/metrics/metrics.h" sits between "platform/base/log.h" and the other "platform/base/..." headers, so the block is not alphabetical. Two lines are also too long. One is the signature of blockingWrite in the anonymous namespace. The other is the PoolThreadsSource construction in runStress that wraps the runtime.stats().threads lambda. Judging by where the wrapping lands, the limit is probably 100 columns. I'll reorder the includes and rewrap those two lines exactly as the formatter would, so nothing changes semantically.

A hand-tuned style would just drift again, so I'll match the tool's output. The same pass touches the other files with similar drift: the stress header's StressWrite alias, the config decoder, the metrics registry, and the mongo client. In the mongo client, the mongoc system header moves into its own group. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to fix.